Some names in the RTF reader are misleading. The routine named for character words also handles paragraph words. The picture call named `take` suggests ownership moves or the picture is consumed, when it is a const query that only spends from a pixel budget. The reader also carries includes it does not use. Rename these so the code says what it does, with no change in behaviour.

`RtfReader::applyWord` sends both `Category::Character` and `Category::Paragraph` words to `applyCharacterWord`. The comment above that function already says it covers character and paragraph properties, so the name is half wrong. I'll rename it `applyPropertyWord` and update its declaration in the header. I'll keep one function rather than splitting it by category, because both kinds are group state and share the same parameter handling. `RtfPicture::take` is const and only decodes against `pixelBudget` to produce an optional `Shown`. "take" wrongly suggests it moves something out, so I'll call it `shown`. In `showPicture` the local variable then becomes `picture`, which keeps it from reading the same as the method. The `<array>` and `<string_view>` includes look unused here, but I need to check this file's remaining code before dropping them. The group state header is also switching its paragraph member to `RtfParagraphFormat`, which I'll follow.

Behaviour should not change. The non-body early return and the `nullopt` return stay exactly as they are. Existing reader tests for character and paragraph formatting and for images, including the placeholder shown when the budget is exhausted, should pass unchanged. Any remaining callers of `take` or `applyCharacterWord` will fail to compile, so the build will catch them.